The right-click popup menu on the main updater window has some rough edges for keyboard users and non-English users. When it is opened with the context-menu key or Shift+F10, it always appears at the top left of the page area, far from where the user is working. It should appear next to the control that has focus.

It should also refuse to open while the window is disabled. Today it can still pop up then, for example while a modal box is up.

The diagnostic-log save dialog shows an English-only file filter. After saving, the confirmation does not say where the log went. Both should be localised, and the confirmation should show the saved path.

Today OnContextMenu returns early when m_bBusy is set, loads IDR_POPUP_MENU, and relabels each item through apptext::Get in the current m_nLanguage. When the point is (-1, -1), which is what a keyboard invocation delivers, it places the menu at the top-left corner of m_pageFrame's window rect. The busy flag is the only guard. If the dialog is disabled because some owned modal window is up, a stray WM_CONTEXTMENU could still open the menu on the main window. I want to add an !IsWindowEnabled() check next to m_bBusy.

I am splitting the body into OpenPopupMenu(CPoint), and OnContextMenu becomes a one-line forwarder. That gives me one entry point that other keyboard handling can call, probably for Shift+F10 coming through the dialog-key routing. I need to confirm the declaration goes into UpdaterDlg.h and check who else calls it. For the keyboard position I take ::GetFocus(), and if it is a child of m_hWnd (::IsChild also covers controls nested inside the page dialogs), I anchor the menu at that control's left/bottom corner. If nothing inside has focus, or focus is elsewhere, I keep the old page-frame corner as a fallback. I am not using the caret or the control's centre: left-bottom reads like a dropdown and, where the screen has room below, does not hide the focused control itself.

For OnMenuDiagnosticLog, the CFileDialog filter is currently the literal "Diagnostic Log (*.talvolog)|*.talvolog||". I will build the description from apptext::kLogFileFilter and append the fixed "|*.talvolog||" pattern myself. That way translators only supply the readable part and cannot break the pattern syntax. The kLogFileFilter text has to exist in every language table, and it should include "(*.talvolog)" itself if we want that shown.

The success message becomes a format string: kLogSaved is used with Format and the path as a wide string. So each translation of kLogSaved must contain exactly one %s and nothing else that Format would interpret. That is worth checking in the tables. The failure case keeps the plain kLogNotSaved text. Since the path makes the text longer, I widen the message box from 400 to 440; the height of 130 stays. A very long path may still wrap, so CDialogMessageBox's wrapping needs a look. The icon index (0 saved, 1 not) and the single OK button are unchanged.

Tests should pin down a few things. The menu must not open when the window is disabled or busy. A keyboard invocation with focus on a button should place the menu at that button's lower-left corner. With no child focused, the menu should still land at the page-frame corner. Saving a log should report the chosen path in the current language, and the file dialog should show the localised filter while still matching *.talvolog files.